The value labels in the inventory panels handle long text badly when word wrap is on. A long folder path has no blanks, so it is never broken onto a second line and runs past the right edge. Text too tall for the label is simply cut off at the bottom, with no ellipsis to show that more follows. The label's own idea of whether its text fits also disagrees with what is drawn. Wrapped labels should break long paths, elide the last visible line when text remains, and report fitting consistently.

Today a word-wrapped ValueLabel draws through QLabel::paintEvent unchanged: paintEvent hands off whenever wordWrap() or fits() is true, and shownText() returns the full text() for any wrapped label. QLabel breaks only at word boundaries, so a path with no blanks stays on one line and is clipped. Once the text is taller than contentsRect(), the remaining lines are cut at the bottom edge with nothing to mark the loss. Meanwhile fits() measures the wrapped case with QFontMetrics::boundingRect and Qt::TextWordWrap. That measure can say "does not fit" for text that the painter still draws as if it were whole. So whatever relies on fits() or shownText() disagrees with what the user sees.

I want one place that decides what the wrapped label shows. I'll put it in a method, wrappedLines, that lays the text out with a QTextLayout using WrapAtWordBoundaryOrAnywhere at the contents width. Lines break at blanks where possible and anywhere inside a word that is longer than a line. While adding lines I keep a running height, stepping by lineSpacing. If the next line's font height would pass the area's height, I stop. The last kept line is then replaced by the rest of the text from that line's start, simplified and elided on the right to the width. At least one line is always kept, even in a label shorter than one line. Trailing blanks at a break are chopped so they do not count toward the shown text. The method also reports whether everything was laid out, and fits() for the wrapped case becomes exactly that flag. shownText() joins the lines with newlines, and paintEvent draws each line in its own rect of font height, stepping down by lineSpacing. Measurement, painting and the reported text then come from the same computation. I prefer this to tuning boundingRect flags, because any separate measure can drift from what QLabel paints.

The single-line case has a smaller version of the same mismatch. fits() uses boundingRect's width, but elidedText decides elision by its own advance. A text could count as fitting yet still be wider than the rect, and then it gets clipped instead of elided. I'll make the unwrapped fits() compare horizontalAdvance(text()) to the contents width, so a text that does not fit is always elided. Unwrapped text that fits still goes through QLabel::paintEvent. Wrapped text never does now, since QLabel's own wrapping is exactly what I'm replacing.

Separately, the accessible interface here (name from the caption, value from the text) duplicates what other widgets need. I'll build it on the shared AccessibleTextWidget from core/AccessibleText.h. It will be registered with installAccessibleFactory and accessibleFor<ValueLabel, ValueLabelAccessible>, supplying only shownText. That helper has to exist and cover Name, Value and the text roles the old switch handled. I need to confirm that, along with the one-time factory install the local static did before. QAccessible and QAccessibleWidget includes go; QTextLayout comes in.

Edge cases to watch: a path longer than several lines must break mid-word on each line, and right-to-left layouts still rely on visualAlignment per line. An empty text should not produce odd output, though I should confirm what QTextLayout yields there.

Tests should pin several things. A narrow wrapped label holding a long path yields lines no wider than the contents, and fits() stays true when all lines fit. Too little height gives a last line ending in an ellipsis, with fits() false. An unwrapped text just wider than the label is elided. Accessibility should still read the caption as name and the text as value. The layout test probably already checks that the last row of the tallest panel stays above the history box.